The road isolux figure in the report is drawn from the coarse standard calculation grid. Its contours come out jagged and stop short of the kerbs and of the luminaires at each end of the span. The figure should show smooth isolux lines across the whole area between two luminaires, kerb to kerb, while the tabulated grid and its figures stay as they are.

Today AddRoadBlocks hands `grid`, the standard road grid result, straight to PaintRoadIsolux. That grid puts its points half a step in from every edge: ten points along a short span and three per lane across. Contouring so few cell centres gives angular lines with nothing at the kerbs or under the luminaires. I can't just make the standard grid finer, because the table, the averages and the uniformity figures depend on it. So I want a second, even grid that includes both ends in each direction. It must sum the same luminaires, so I'll pull the per-point loop out of RoadGridIlluminance into an internal helper that takes explicit lists of along and across coordinates. The standard grid's validation and point placement stay in RoadGridIlluminance, and the drawing function builds its own coordinates.

The figure captures the finer result, 61 by 25 points, computed once in the lambda's capture. `distribution` has to be reachable in AddRoadBlocks. The drawing function probably needs the same refusals for degenerate layouts, and PaintRoadIsolux has to cope with an empty result. The test should check the point count, that the endpoints land on both kerbs and on the far luminaire, and that for the default layout a 21 by 13 drawing grid's odd-indexed points match the standard points' positions and illuminance.